When a user imports a file, they cannot say which column holds the numbers. When they save, they cannot pick an export format, and the app never learns which file-type filter they chose in the save dialog. Users need to choose the number column from a list and choose the export format from a list, with OK and Cancel in both. The save prompt should report the chosen filter along with the path. This has to work the same way in every front end and in the scripted test view.

Today the view interface lets the logic ask the user for a file to open, a folder, a separator, an area level and a comparison. ChooseSaveFile returns only an optional path, so whatever filter the user picked in the save dialog is lost. The logic has no way to offer a list of choices, such as the columns of a file or the possible export formats, and get one back. The feature needs both of these. The logic needs the filter index, probably to decide the export format from it. It also needs two list dialogs: "选择号码所在的列" with a prompt line above the list, and "导出格式" with no prompt.

I will change ChooseSaveFile to return an optional SavedFile, which pairs the path with the filter index. I will add AskColumn(prompt, entries, chosen) and AskExportKind(entries, chosen), each returning an optional index. The entries use the ListEntry type from ui/logic/list_entry.h. I keep these as two named methods rather than one generic list method. That keeps each dialog's template and purpose explicit in every implementation: the Win32 window passes res::kColumnDialog or res::kExportKindDialog to a shared AskListChoice, and the Qt dialog builds a CListChoiceDlg from the same templates. The result is nothing for Cancel, Esc or the close box, which matches how the existing dialogs already report a cancel.

Every implementer has to change: the Win32 MainWindow, the Qt CClassifierDlg, and ScriptedView. The scripted save prompt answers with a queued filter, or the first one if none is queued. Its list dialogs record the entries shown and the initial choice, and with nothing queued they return that initial choice, as Enter would. Tests should check that a cancel returns nothing, that the entries and initial index reach the view, and that the filter index carries through to the save.